When a report preview starts, the preview window opens at once, before the run's checks and messages. So "At least one report must be selected." or the sort-by-cost notice appears with an empty preview already in front of it, or a preview opens for a run that never draws. The preview should open only when the first page is being drawn, after every message. Separately, the "Print page" button should read in French for French users.

Right now runReports builds the PreviewWindow as soon as output is Preview, before it calls reports::runReports. It connects stopRequested and printRequested there. Everything that runs before drawing, such as selection checks and the vehicle-cost sort notice, therefore shows up behind or beside a preview that is already open. I want the window to open lazily. The canvas knows when drawing really starts: beginReport is called when the first report sets up its page. So PreviewCanvas can hold a one-shot callback and fire it there before delegating to RecordingCanvas. Clearing it with std::exchange means a later report in the same run won't open a second window. I'll move the window creation and the signal wiring into an openPreview helper and pass a lambda that captures previewCanvas by reference. That is fine because the run stays inside runReports' scope.

Edge case: a run that fails validation never reaches beginReport, so no preview appears at all. The test should record how many messages had been shown each time a preview subwindow was activated. For the empty-selection run it should see no preview. For the sort-by-cost run it should see the preview only after all messages. While I'm in the toolbar, "Print page" needs a French text and tooltip, and the French-captions test should expect them.